Errors reach the user as raw codes and class names, such as "IO Error: 2 (File not found)" with "EInOutError", and never say what to do about them. A run in which every form fails still begins "Exports finished". A destination folder that cannot be created is reported as a crash-style error. A run that only warned ends as if all was well. The list and preview show the catalogue's record count, not what is actually exported.

Every message should say what failed, on which file, why, and what to do next. When nothing was written, it should say so first. Counts should match the exported data. The export options should show only what applies to the chosen format, and there should be an ISO date choice. The about dialog should be reachable again.

Today `RunHandler` reports an error as a message paired with its class name, so a missing data file reaches the user as "File not found" tagged "EInOutError", and inside an export it reads "IO Error: 2 (File not found)". The tests check those pairs. The summary of a partly failed run always opens "Exports finished, but N of M forms failed", even when M of M failed and nothing was written. A destination folder that cannot be created escapes the handler as an error. I want one place that turns an I/O failure into words: "Cannot read" or "Cannot write", the path, the reason (the file is not there, permission denied, the file ends before its data, is a directory), and an action that depends on whether we were reading the database or writing the output. That is why the wording takes an action argument, read or write, and doesn't just map each errno to one sentence.

With that in place, the error record no longer needs the class, so the fake message box's `Errors` becomes a plain list of strings. Every test that took `.first` has to change, including the damaged-definition test. Exceptions the program cannot name get a sentence asking the user to try again and report what they did, in place of "unknown exception". Each case in the handler test also asserts that no "Error:" survives in the text, which guards against a raw code leaking back in. An EIO with no known remedy gives just the reason, with no advice invented for it.

A failed destination folder is something the user can fix, so I report it as a warning that starts "Nothing was exported." and ends "Choose another destination.", and the handler returns normally. The run summary should say "Nothing was exported:" when all forms failed. I only have tests for the all-failed case, so whether the old "finished, but" wording still fits a partial failure needs a look.

Record counts come from the catalogue, which can be stale. I plan to count live and deleted slots in the data file itself. If the form has no data file, that counts as zero records. If it cannot be read, the count falls back to the catalogue's, so the list still shows something and the export reports the fault. The list note and the preview title then agree with what is exported, for example "Orders: 2 records, 1 deleted" in place of "3 records". A run whose forms warned, say a data file holding 1 whole record of the 5 counted, must end with a warning that lists those notes and then what was written, not with a bare "Exports complete." The preview's note repeats the highlighted form's warnings.

The format options get enabled per format. The delimiter and field-name options apply only to delimited text, date order to delimited and xlsx, and numeric null to delimited only. The file-type box shows the format's own extension and is disabled, except for delimited text, where the typed extension comes back. The settings must keep the typed value, never the shown one. A fourth date order, "iso", gets its settings key, and a note beside the choices shows a worked example date so day and month cannot be confused. Both six-character and day-count dates must come out as yyyy-mm-dd.

Smaller fixes round this out. The browse should open at a typed destination, and a cancelled browse leaves it unchanged. "O.K." in the selection dialog with several databases and no line chosen asks the user to choose and keeps the dialog open, so it closes only on the first choice and on Cancel. "About" can open the dialog again after the automatic first showing.